The program works out its decimal separator twice, once through a platform helper and once from the Qt locale's decimal point. The two can disagree. The locale's decimal sign should be the one source for whether a comma is typed and read. Machine state queries should also go through their owning parts rather than through flat accessors on Machine.

Right now main calls machine.SetDecimalComma(qb::UsesDecimalComma()), which pulls in platform/DecimalSeparator.h. It then calls machine.SetLocaleDecimalSign(QLocale().decimalPoint().toStdString()). That gives two inputs for one fact. I want the comma behaviour to follow the locale sign alone, so I drop the SetDecimalComma call and the include and keep SetLocaleDecimalSign. The Machine side probably needs to derive the comma flag from the sign it is given. I should check that, and check whether DecimalSeparator still has other users before removing it. The layout and paste tests switch to SetLocaleDecimalSign(c.decimalComma ? "," : "."), so they still pin down both a comma and a point locale for typed keys and pasted clipboard text.

Machine's flat accessors are also moving behind owners: the desk, calculator, window, event, document and memory. In main the hand-over guard reads StartingUp, so it becomes machine.GetDesk().StartingUp(). The rest of that guard stays as it is: window is present and no modal widget is active. Tests and KeyboardMap follow the same pattern, using Event().active and paused, Window().Collapsed() and GetDesk() for the indicator colours.